Collecting text phrases is slow on long titles and texts. Every candidate phrase of two or more words is rescanned from scratch to reject ones containing a repeated word. The same phrases should be kept and rejected as today, only without that repeated full rescan.

For each word `w` at position `d`, `CollectTextPhrases` extends the phrase backwards one word at a time, up to `longest`. For every length it calls `text::HasRepeatedWord` on the whole tail. That rescans words it has already checked, so the cost per word grows with the square of the phrase length or worse. But the tails are nested. If a shorter tail already has a repeat, every longer one does too. When the tail grows by one word, `first = words[d - k]`, only that word is new, so I only need to compare it with the words already in the tail, `words[d - j]` for j from k-1 down to 1, and with `w`. I keep `repeated` across iterations of k, and it starts false for each new word.

This shortcut only holds if `words` splits exactly the way `HasRepeatedWord` splits. I am sure of that only when the separators are spaces and commas. If `phrase` contains ';', '\r', '\n' or '\t', I fall back to the old per-tail call. I compare with `text::EqualsAsciiNoCase`; I still need to confirm it matches the case rule inside `HasRepeatedWord`. I also guard against an empty `w`, so an empty `w` is not counted as a repeat. Tests should show both paths give the same lists for case-insensitive repeats, for repeats that drop every longer tail, and for texts containing tabs, semicolons or line breaks.